In the report query panel on the left, the two date pickers and the search combo box have no visible labels. Users can't tell which date is the start and which is the end, or whether the search text is required. The group of radio options above them also stretches taller than it needs. I want each field clearly captioned, with the search box marked as optional and a short hint explaining what it does.

Right now buildLeftPanel adds the radio group, then DateTimePicker1 and DateTimePicker2, then the editable ComboBoxEx1, straight into the tv layout. Each control has an accessible name ("开始日期", "结束日期", "查找内容"), but none has visible text next to it. A sighted user sees two identical yyyy-MM-dd pickers and an empty combo box. The group also uses the default vertical policy, so it probably soaks up spare height and pushes the inputs apart. I set it to Preferred/Maximum so it stays at its natural height.

For the captions, I add a QLabel above each control, parented to top, and set the control as its buddy so mnemonics and focus work. I also put a tooltip on the combo box. I don't use a QFormLayout because it would mean restructuring tv, and the stacked layout is narrow and fits a label-above style. The date captions ("鉴定日期从" and "到") reuse the existing name[14] == '1' test that already picks the accessible name, so the two stay consistent. I keep the accessible names unchanged. A test should check that each label's buddy() is the right widget, the label texts and order in tv, and the combo tooltip.